The variable document OPC_UA_Server.xml is read in two ways: the editor loads it through its tables' schema, while the compiler, the pre-compile check, the data map, the NodeSet export and the device diff use a separate hand-written attribute reader. The two can drift apart. When the check refuses a document outside the editor, it gives only a message, not the table, row and column the editor would point to. Exporting a NodeSet from the editor also writes out and re-parses the whole document. I want one reader and one row shape for every consumer, with failures that carry their place.

Today the non-editor readers fill an OpcUaRowView with their own lookup. A constexpr table maps a name's first letter to one of six attribute names (Enable, Type, Position, Length, Name, ReadWrite), and a static_assert keeps those first letters distinct. The editor gets its cells from OPC_UA_Variables_Schema. So "what the editor sees" is defined twice. The check has the same split: Check_OPC_UA_Row_Views and Check_OPC_UA_Document_Rows return a Status that holds only a message, and the editor side has its own OpcUaCheckRow shape.

I will make the view reader read rows by the variable table's own schema, through an AttributeColumns built once from the schema's first table. A mapping from each stored column index to its view field then links the table to the view. Then there is one reader, and the view is the only row shape. The editor's tables will give their saved rows in that same shape, as views into their cells and kept rows. Enable is written as a save writes it, and new rows come before kept rows. NodeSet_Variables for the tables can then use those rows directly instead of rendering Document_Text and parsing it again. The views last only until the tables change, which the header comment has to say. I still need to check that the schema-driven reader keeps two rules: the first attribute of a name wins, and a missing attribute stays empty. The header promises both, and Mnemonic is still left out.

The document check will return an optional CheckFailure that names table 0 and the table's row and column. The row-view check goes away in favour of the single check over rows. Each caller changes from Status to the optional and uses failure->message: the device image compile, Export_NodeSet, and the rebuild's Check_As_Editors. The served-beyond-table check, which already returns a CheckFailure, stays as it is.

The existing test that compares the view check with the editor's check should pin down more than the message. The failure's row, column and text must match the editor's as well, over the rows the editor's lookup finds. It should also keep the cell-by-cell comparison with the editor's loaded cells.